Some of the C++ sources don't match the project's formatting style. Several lines run past the column limit, and trailing comments on neighbouring members don't line up. Reformatting them to the standard layout would let a formatter check pass cleanly, keep later diffs free of whitespace noise, and make the declarations easier to read.

In the SourcePositions class, the declaration of Rows (taking site_id and the fed map) sits on one line that runs past the column limit. The trailing comments on paths_, stored_ and all_ also don't line up: two of them sit one column further right than the one on stored_. The same kinds of drift show up elsewhere. There are long signatures such as rangePoints, overlong lambdas and ternaries, and misaligned comment columns in structs like LogFilter, Config and Classified. That points to these files having been edited without a formatting pass rather than to any single mistake.

I'm making purely mechanical changes. I break Rows after its first parameter, with the continuation lined up under the opening parenthesis, and I shift the comments so they all start in one column. Behaviour, signatures and member order stay the same. Rather than hand-tuning each file, I'll run the project's formatter over the affected sources so the result is reproducible. No behavioural test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing.